The pointer and reference declarations in this header follow a different style from the rest of the code we want to keep consistent. Here the asterisk or ampersand sits next to the name, as in `char *effects` or `LevRegContext *context`. The project convention puts it on the type, as in `char* effects` or `LevRegContext* context`. The header and the source files that implement these routines should all use the type-attached form. Readers should not have to switch between styles, and automatic formatting should stop flagging these lines. Behaviour must not change at all.

This header declares the `InModelMask` struct with its four `char` mark arrays. It also declares the routines the levelizing and regression code shares: `SetInmodel`, the cross-multiply helpers, `zlevwel`, `eCompare`, `EqIntList`, `zlevscp`, `FitGetY`/`FitGetW`, the tree key `Compare`, `zlevpar`, `zlevflr`, `zlevGetEftVarCols`, `zlevefti` and `zlevfx`. Every pointer here is written name-side. The source files that define these routines use the same style, for example `SetInmodel(LevRegContext *ctx)` and `zlevflr(double s, const LevVariable *v, ...)`, and so do their local helpers and `auto *` variables.

The need is purely about consistency. The code is mixed with other code that binds the `*` and `&` to the type, so I want these files to do the same. I do this as a whitespace-only reformat and do not touch names, parameter order or comments. The obvious alternative is to reformat only the header and leave the sources for later. I am rejecting that, because then declaration and definition would disagree in style and every touched file would need a second pass. So I apply the same rule to the definitions and helpers alongside: `constructedPresent`, `refind`, `levelCombinations`, the `void**` arrays and the `reinterpret_cast<int32_t*>` expressions. Because the same style covers casts and template arguments such as `levArray<void*>` as well as declarations, the result is uniform.

A few edge cases matter. Multi-line prototypes such as `zlevscp` should keep their continuation alignment, and the wrapped line still fits. Comments stay exactly as they are. I avoid grouping several declarators on one line, because `char* a, b` misleads readers. The struct fields are one per line, so that is fine. Parameter names differ between header and source (`context` versus `ctx`, `variable` versus `v`), and I leave them as they are, since renaming is outside this change.

As for verification, nothing semantic should change. The build should produce identical declarations, and every definition should still match its prototype. A formatter check run over these files should now pass with no further edits, and any existing tests for level combinations and the design columns should behave exactly as before. I should probably also look for other files in the same area that still use the old style, so the conversion is complete rather than partial.